Every event editor (acceptance, maintenance, transfer, and the file-record editor) builds its own INSERT and UPDATE SQL as string constants. Each one fills query parameters by hand and depends directly on the main window type. That means the same table layout is written out in several places. The dialogs also cannot be built or tested without the full main window, and a column change means editing raw SQL in each form. I want these editors to describe only what values they hold and what kind of event they are. Persistence should live in one place, and the editors should depend on a narrow host interface rather than the main window.

Right now the acceptance editor holds a file-local InsertSql and UpdateSql aimed at t_YSrec and passes them into setUp. It overrides bindValues(db::Dataset&) to call setParam for YSdate, OLDstatus, NewStatus, YSemp and Memo1. The maintenance and transfer editors follow the same pattern for t_WXrec and t_DBrec. The transfer editor also has writeWithRecord, which swaps in an update of Sets to move the equipment to its new department, employee and address, and does nothing when the equipment code is empty. Every constructor takes reg::TFrmMain*. The underlying problem is that the forms own the storage details. The widget reading, the SQL text and the parameter names are tangled together in each subclass, and the main-window dependency pulls in far more than these dialogs use.

My plan is to have setUp take an EventKind (Acceptance, Maintenance, Transfer) in place of the two SQL strings. bindValues becomes a const recordValues() that returns a list of name/value pairs, using the same keys and the same widget reads and trimming as before. I keep the pair list rather than a map because it preserves column order, and insertion order probably matters when the store builds statements. I could keep passing SQL strings and only drop TFrmMain. That would leave the duplication and the hand-binding in place, so it is not enough. Constructors switch to reg::EquipmentHost*, which is a narrower host type. The file-record editor moves onto a common DetailRecordEditor base and drops its own SQL constants and its setFixedEditorFrame call; where that frame setup ends up still needs checking.

There are edge cases I have to carry over faithfully. The old transfer SQL binds memo1 and Memo2 in mixed case, so the key spellings must match whatever the central statement expects. The old file-record insert uses :Address while its update uses :address, which also needs reconciling. The old code binds SETcode, SETname and ID outside bindValues, so the base or the store has to keep supplying them. The rule that an empty SETcode moves nothing in Sets has to survive wherever the transfer side effect ends up.

Beyond these editors, EventEditor's setUp signature, the declaration of the new virtual, the headers, and each caller that currently passes the main window all have to change, and EquipmentHost has to exist. Tests should pin down four things. Each kind inserts and updates the right table with the values from recordValues. Updates still key on F_ID. A transfer with a non-empty code updates F_USEdept, F_USEemp and F_address in Sets. A transfer with an empty code leaves Sets untouched.